Our test code keeps reinventing the same "poll a condition until it holds or a deadline passes" loop. The keyer link tests have a private helper with a 3-second default, the station rig has another with a 5-second default, and other tests write the loop out by hand with their own pauses and deadline checks. These copies drift apart in subtle ways, such as which default they use and how they pause. I want one shared waiting helper used everywhere, with each caller stating its patience plainly. The keyer link tests must still wait, pace and fail exactly as they do now.

The keyer link tests define their own `WaitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 3s. It loops while the condition is false, gives up once `Clock::now()` passes the deadline, and otherwise sleeps 1ms. Most callers rely on the default, so the 3-second patience is hidden at each call site. The station rig header has a near-identical `WaitUntil` with a 5-second default. The socket loopback helper and the serial port test each roll their own deadline loop with 2ms or 10ms sleeps, and the keyer sim program test loops up to 200 times with 10ms sleeps. I am moving all of them onto one helper in `tools/common/wait_until.h`.

In this file I delete the local helper and include the shared header. Because the defaults differed between copies, I don't want callers silently inheriting whatever default the shared version happens to carry. So every call here passes 3s explicitly: `KeyerHolds`, the backspace waits, the break-in status wait, the older-keyer status check and the echo collection. That keeps the patience identical to today and puts the number where a reader sees it. The pacing between polls is left to the shared helper. I need to check that its default pause is still about a millisecond so these tests keep the same rhythm.

The drain check in `NearlyFullRisesAt43AndFallsAt20` is the one hand-written loop in this file. It samples a `KeyerQueueSnapshot`, checks that `queue_nearly_full` matches `queue_count > 20`, and counts samples at 21 or 20. It stops when the count reaches 0 or after 5s, and calls `std::this_thread::yield()` between samples rather than sleeping. The yield matters because the test wants dense samples around the threshold. A 1ms sleep would miss most of them, and `samples_near_threshold` would mean little. So I need the shared helper to accept a callable as its pause. I pass a lambda that yields and a 5s timeout. The condition lambda captures by reference, runs the `EXPECT_EQ` and the counter as side effects, and returns `s.queue_count == 0`.

Two details of that conversion need care. First, the old loop never asserted on reaching empty. It just broke out, and the later `EXPECT_EQ(IsKeyerQueueNearlyFull(), 0)` and `TakeBytes` checks catch a stuck drain. So I ignore the return value, as before, rather than wrapping it in an assertion. Second, the order of sample, deadline check and pause shifts slightly. The old code sampled and then checked the deadline in the same pass. The helper probably checks the condition first, then the deadline, then pauses. Either way each pass takes one snapshot, and a timeout is followed by no further sampling, so the consistency check loses nothing.

The echo-collecting wait in `QueuedTextIsKeyedAndEchoed` keeps its side-effecting lambda and gains only the explicit 3s. After removing the helper I should check whether `<functional>` and the `Clock` alias are still used elsewhere in this file. `<thread>` stays, since the drain pause still yields. The other converted sites move in step: the socket wait keeps its 2ms pause, the program test keeps 10ms, and the poll-based close check passes an empty pause because `poll` already blocks.

No new test is needed for this file, since its own cases exercise the helper. The existing cases should pass unchanged, with the same time-outs. The drain case should still record a meaningful `samples_near_threshold`, which shows the yield pause is actually applied rather than a sleep. A small unit test of the shared helper itself would be worth having. It should cover the condition already being true, a timeout returning false, a duration pause, and a callable pause being invoked between polls.